Deleting a record from Telefon.dat rewrites the file, and the flush of that rewrite to disk blocks for a while. After the deletion the caller then rereads every remaining record. The goal is to do that reread during the flush, so the slow wait is not spent doing nothing.

Today RecordDeletion::commit copies every whole record except the one being removed into xx.dat. It calls m_temp.sync(), closes the temp file and renames it over Telefon.dat. A caller that needs the new contents, probably to rebuild an index or a view, has to call forEachRecord afterwards, which opens and reads the file a second time. The sync waits on the disk, while the freshly written pages still sit in the page cache. So I will run the sync on a std::thread and, on the calling thread, read the temp file back through an optional readBack BlockFn. If the thread cannot be created, I catch std::system_error and sync inline. To share the block-reading loop with forEachRecord, I will pull it out into a helper that takes an open DataFile and a record count.

The temp file holds m_count - 1 records, and the header exposes the pre-deletion count m_count as recordCount(). A sync failure must still fail the commit, but a read failure must not. That is why readBackComplete is a separate out-flag, set to false first and true only when the whole read succeeded, so the caller knows to fall back to a full reread. Passing no readBack must keep the old plain sync path.

Tests should check three things. First, readBack sees exactly the surviving records in order. Second, readBackComplete is false when no callback is given. Third, a sync error still leaves Telefon.dat untouched.